A keyed tint at the ends of its range should give exactly the obvious result. At amount 0 it should copy the non-key source pixels as they are. At amount 256 it should paint the tint colour wherever the source is not the key colour. Key pixels must leave the target untouched at both ends, on every pixel format and every code path. Callers rely on these limits meaning a plain keyed copy and a solid keyed fill.

Right now `tint_keyed` clamps the amount to 0..256 and always sends it to the `tint_keyed` kernel for the family, whatever the factor. Nothing guarantees that the kernel's arithmetic comes out as exactly the source at 0, or exactly the colour at 256, on every path. I'm routing the ends to kernels whose results are exact by construction. Factor 0 with a distinct source becomes `blit_keyed`. Factor 256 becomes `punch`, with `target_key` set to the masked colour so every solid source pixel writes it. Every other factor keeps the tint kernel. The 0 shortcut is skipped when the source is the target, because overlap needs the normal path. I'm making the same change to plain `tint`, with copy at 0 and `fill` at 256, and to `blend_keyed`, where 256 now leaves every pixel untouched.

The test needs to pin these ends down for every format and path. It should use a keyed, scribbled source over a separately scribbled original. At amounts 0 and 256 it compares each pixel under the format's mask, which is 16 bits for formats up to 4 and 24 bits above. Key pixels should keep the original, and other pixels should equal the source or the mapped colour.